The fuzz target for the visit history reuses one scratch file for every input. Now that a damaged history is kept aside under a second name beside history.log, whatever one input leaves behind is still in the folder when the next input runs. Inputs then stop being independent, and a crash may depend on what ran before it, so it will not reproduce from the input alone. Each input should start from an empty folder holding only the bytes it supplies, and leave nothing behind.

Today the target keeps one static FuzzScratchFile("history"). For each input it writes the bytes into that file and runs the history against its path. That was enough while history.log was the only file the history touched. A history that repairs a damaged file now also keeps the damaged file aside beside it (history.log.damaged, and under the bounded naming that KeepAside uses, possibly further names). The history also holds a descriptor on the file it read. So the shared folder builds up state from input to input, and the check that the flag file has the history's exact form is no longer made against a clean start.

Clearing the known side files before each input would mean listing every name the history might create, and that list would break the next time the naming changes. I prefer to give each input a folder of its own. A small RAII class makes a folder under temp_directory_path with mkdtemp, using the pattern ostrevan_fuzz_history_XXXXXX, and calls remove_all on it when it is destroyed. Both calls take an error_code, so nothing throws inside the fuzzer. If the folder cannot be made, or the write of history.log does not flush, the input is skipped by returning 0. The input is written straight into folder/history.log with an ofstream scoped so that it is closed before the history opens the file.

The history object should be created after the folder so that it is destroyed first. That way its held descriptor closes before remove_all runs. This is probably already the case, but I need to check it. I should also check whether any other target still includes FuzzScratchFile before touching that header. The property to keep in place: after any input, the temporary folder and everything the history made inside it are gone.